The installed-product list reads installer.xml, but the database stores its texts with XML entities, so rows come back as "/opt/R&amp;D" instead of "/opt/R&D". Both product readers should return values exactly as they were given. The malloc-owner and error-buffer helpers copied across installer sources should also be shared.

The database escapes what it writes. The license readers in the products code call i_strdup and i_parse_semicolonsep directly on i_mxml_grab_first_value, so the entities leak into product, compname, display_name, install_path, radiv_name and install_dep. I will unescape with xml_unescape before copying. For install_dep the order matters: unescaping has to come before the semicolon split, because "&amp;" contains a ';' and would break the split. Unescaping after it would also leave the stored pieces escaped. In cross_reference the product name is compared against row names, so it needs the unescaped form too, held by an owning pointer.

While I'm touching these files, each one has its own FreeDeleter/MallocText, and the config code has its own set_error. I'll move them into one shared internal header. put_error here becomes a call to set_error. It currently uses i_strlcpy guarded on err and errlen, and set_error also does nothing for a null buffer or zero length, then copies at most errlen-1 bytes and terminates. I still need to check that i_strlcpy truncates the same way. The test should store values containing &, <, quotes and ';', check that the file holds the entity form, and check that both readers return the original strings with the dependency list split correctly.